When the program runs from a folder whose path has non-ASCII characters, the status command hands the current folder on as a database path in the wrong encoding. The path can come out garbled or fail. It should arrive as UTF-8, like the configured data path.

In statusCommand, when the settings name no dataPath, I fall back to std::filesystem::current_path().string() and pass it to connectDatabase. The configured dataPath is a UTF-8 std::string. On Windows, though, path::string() converts through the active code page, not UTF-8. So a folder with umlauts or other non-ASCII names reaches the connection either lossy or in a different encoding than the rest of the text. It could also throw during conversion.

The same pattern sits in the run, history, summary and scenario code, so the fix belongs in one shared place rather than an ad-hoc u8string() cast at each call. I include platform/PathText.h and call platform::utf8Text on the current path, matching the other commands. A test should run status from a folder with non-ASCII characters and check that the path connectDatabase receives is the UTF-8 spelling. An explicit dataPath should still pass through unchanged.